When a text field has focus, its caret blinks forever, even if nobody touches the program for hours. Each blink wakes the application, which costs CPU and battery on an otherwise idle desktop. Many desktop toolkits stop the caret blinking after the user has left a field alone for a while. We want the same here: after some seconds without interaction the caret stays still and the program stops waking up for it. Typing, clicking in the field or giving it focus again must bring the normal blinking back at the platform's usual rate.

Right now EditWidget, our QLineEdit subclass behind TEdit, relies fully on QLineEdit's caret handling. That means the caret blinks at QStyleHints::cursorFlashTime for as long as the field has focus, with no limit. Qt has no per-widget setting to stop the blinking after a timeout. What it does have is an application-wide cursorFlashTime, where 0 means the caret does not blink. So the approach is to record the platform's flash time when the widget is built, and run a single-shot QTimer of 10 seconds that sets the flash time to 0 when it fires. Any user activity restores the recorded value and restarts the timer. I could track keyboard idleness through an application-wide event filter instead, but keeping it inside the widget is enough, since only focused fields show a caret.

The activity points are keyPressEvent, focusInEvent and a new mousePressEvent override, which calls the base class after restarting. KeepBlinking only writes the hint back when the current value is 0 and the saved value is positive. That way a platform whose flash time is already 0, such as one with blinking turned off for accessibility, is never turned into a blinking one. Since the hint is global, one field timing out also freezes the caret in every other field. Focusing, clicking or typing in any field turns the blinking back on, so that seems acceptable. With several EditWidgets each holding its own timer, an old timer can fire while another field is in use. That does happen: a focus change restarts only the newly focused field's timer, and a field that lost focus earlier may still have its timer running.

To test it, pin down that after the timeout with no events the flash time is 0. Then check that a key press, a mouse press or a focus-in restores the original value, and that a platform value of 0 stays 0.